The capture ring still offers two copy routines, tryCopyNewest and tryCopyAll, that nothing outside the tests needs any more. Copies now go through tryCopyPositions. The ring's public surface should shrink to what is actually used, so there is less locking code to keep correct and less to test.

Today CaptureRing offers three copies that never wait. tryCopyNewest reshapes a caller's mirror to the ring, silencing it, and copies the newest count samples at their ring indices. tryCopyAll returns the whole ring in ring order, with silence past what was written, or an empty buffer when the lock is held, there is no ring, or allocation fails. tryCopyPositions copies a recording's positions and reports an intactFrom bound. The processor test helper's recorded() calls tryCopyAll, but it is moving to a recordingOf helper applied to the engine's ring. Other tests are moving from ProcessorTest to EngineTest. I'm not aware of any other caller of either routine, but I still need to search the project to confirm that before deleting them.

I'll delete both declarations and both definitions. Each one repeats the try-lock and bad_alloc handling, and tryCopyPositions already covers ranged reads. I could keep tryCopyAll as a test convenience, but that would leave non-test code carrying a path that only tests use. Once the shared test support builds its copy itself, that argument is gone. The tests should still pin the ring contents: samples at their ring indices, wrapping at the end, and silence after prepare. They will do that through the new helper, so the helper itself should be checked to handle an unfilled ring the way tryCopyAll did.